When Bathyra prints a recorder test block from Recorder Setup, its scale labels always read "0m" to "10m". They should show the echogram's current scale labels instead. The test block's text should also remain as the echogram's annotation, and pings that arrive while the block prints should not land in it. Replotra's test block should stay exactly as it is now.

Today CRecorder::PrintTestBlock saves m_Contrast and m_Labels, sets contrast to 0, and loads the fix text from a file-local kTestBlockText. It then unconditionally overwrites every label with std::to_string(k) + "m" and prints two passes. The recorder therefore has no way to keep labels the caller has already set. The live recorder also has no way to learn whether a test block is pending. I'll add a per-recorder switch, defaulting to false so Replotra keeps "0m" to "10m", that makes PrintTestBlock skip the overwrite. I'll also add a TestBlockRequested query.

The test text moves into this header as kRecorderTestBlockText so LiveRecorder can hand the same string to the echogram as its annotation. LiveRecorder::Init then copies the echogram's RecorderScaleLabels into the recorder through SetLabels and sets m_InPing around InitRecorder so that incoming pings are not printed. A switch is better than having LiveRecorder call PrintTestBlock itself with different labels, because the saved and restored m_Labels logic stays in one place. A test should compare the live paper with a reference recorder that has the same labels, including a check that label 1 is not "1m", and should check that the annotation equals the test text.